On the parameter-open form, the Compare button's caption is one long word, and it gets clipped because it does not fit the width of its button column. The caption should show in full at the button's existing size, so users can tell what the button does.

The form builds its buttons from the kButtons table, each with a fixed geometry. The Compare button keeps the default button font, and its single-word caption is wider than its column. A QPushButton does not wrap its text, so Qt clips it. I could widen the button, but its width comes from kButtons, and the other buttons probably line up on that same grid. Shortening the text would lose the meaning. So I'll shrink only that button's font until the caption fits.

My plan is to loop with QFontMetrics::horizontalAdvance on the button's text. While the text is wider than the geometry width minus 10 pixels of padding, I lower the point size by 0.5. I stop at 6 points so the text never becomes unreadable; if it still doesn't fit at that size, it will clip again. This needs the QFontMetrics include. The check has to run after the text is set. Testing this is mostly visual: the caption should be fully visible at normal DPI.